Each of the parsers for LED efficacy, lamp watts and lamp lumens repeats the same steps in full: read a decimal, refuse it with a message if it does not parse, and refuse it with the same message if it falls outside its limits. The three copies differ only in their bounds and message text. That makes them easy to drift apart when one is edited and the others are not. I want each of these parsers reduced to a statement of its range and message. Accepted and refused values and their messages must stay exactly as they are now.

Today ParseLedEfficacy, ParseLampWatts and ParseLampLumens share the same body. Each calls parseDecimal on the text and, if that yields nothing, returns refused<double> with its message. Otherwise it casts valueOf of the number to double and refuses again if the value is below the minimum or above the maximum. The limits are MinLedEfficacy/MaxLedEfficacy, MinLampWatts/MaxLampWatts and MinLampLumens/MaxLampLumens. One message covers both failures, and both bounds are inclusive. A value that passes comes back as {value, {}}.

I'll put that body into one helper in the anonymous namespace, next to refused. It takes the text, min, max and the message, and each public parser becomes a one-line call to it. The comparisons stay strict, value < min or value > max, so the endpoints are still accepted, exactly as now. The messages move into the call sites unchanged. I'm keeping the helper on double, since all three return Entry<double>. ParseHoursPerDay returns Entry<int> and probably has its own rules, so I won't stretch the helper to cover it. A template over the result type would be speculative for one more caller.

Behaviour should not change, so the existing parser tests should pass as they are. If coverage is thin, a test should check three cases for each parser. Text that does not parse gets the parser's own message. A value just outside either bound is refused with that same message. Values exactly at MinX and MaxX are accepted and return the number with an empty message. Separately, the test code around the form is moving its case-A setup into a shared worked_case header, with caseA() and calculated(). That work is independent of this file but lands alongside it. I'll check that nothing there still depends on the per-parser locals I'm removing.